In the volcano theme, the plants drawn in ornament slots 0 and 1 mark the level exits, but they blend into the dark cave rock behind them, so players can't spot the exits easily. On volcano levels these plants should stand out as ember-coloured plants in the lava's colours. Other themes should look the same as they do now.

At present, paintOrnamentSlot handles slot indices 0 and 1 by drawing a fan of curved blades: 7 for index 0 and 5 for index 1. Each blade is filled with fillShaded using p.weed for index 0 and p.grass for index 1, whatever the theme. Those green palette entries work on light or watery backdrops. In BAKE_THEME_VOLCANO the rock is dark, though, and the leaves sink into it. That is a problem because these plants mark exits. The palette probably already has warm lava-toned entries in coralA and coralB, so I can reuse them and avoid adding new colours.

I'll pick one leaf colour before the blade loop: weed or grass as now, switched to coralB for index 0 and coralA for index 1 when f.theme is the volcano theme. Then every blade uses that colour. Keeping the choice outside the loop leaves the geometry and the BakeRandom sequence untouched, so the blade shapes stay identical and only the tint changes. A test should check that baked non-volcano ornament output matches the current bytes, and that volcano slots 0 and 1 now use the coral tones.